When editing a VAT code, the dialog's description field is too narrow, so a typical description such as "Reduced rate for children's clothes" is cut off. Users cannot read the whole text without scrolling inside the field. The field should be wide enough to show such descriptions in full.

Today the modify dialog builds Edit3 as a plain QLineEdit with no width hint. Its width therefore comes only from the default size hint and whatever the layout gives it, which is probably too small for an ordinary sentence-length description. I want to give the field a minimum width measured in characters, not pixels, so it scales with the font. I'll use averageCharWidth times a named constant, descriptionWidth, of 40 characters, kept on the form class so tests and later code can see it. I prefer a minimum width over a fixed one, because the field can still grow with the dialog.

The test opens the form modally on a code whose description is 35 characters long. It measures that text with the field's own fontMetrics().horizontalAdvance. It then expects the field to be wider than that measurement plus 8 pixels, leaving room for the field's margins, and closes with OK. Measuring with the real font keeps the check from depending on any one platform's font size.